In the GEDCOM export, a family's HUSB, WIFE and CHIL pointers are decided by reading each person's record from the database again, separately from whether the individuals' walk actually wrote that person. That costs a fresh record read and decode for every spouse and child of every family. It can also let a family point at a person who has no record in the file. Each family pointer should name a person that was really written, and the check should be cheap.

Today `PersonWritten` answers from the database every time. It rejects code 0, asks `db_.EstIndividu(code)`, and when `exportableOnly` is not set it decodes a `TGIndividu`. `Union` and `Child` call it for every spouse and child. So the whole individual set is read a second time. The answer is also only a guess at what `Individual` did: it follows the same rules, but it is not the walk itself.

I'll have `Individual` set a bit in `people_` for its code right after the `exportableOnly` filter and the individual count, since every person past that point gets a record. I considered keeping a set of written codes, but codes are dense integers and a `std::vector<bool>` fits the file's invariant of holding only one bit per code. The existing `referenced_` is already kept that way. I grow the vector with slack (`code + (code >> 3) + 1024`) so that rising codes don't reallocate on every person.

Union and Child visits set `peopleDone_`, on the probable assumption that the walk finishes individuals first. After that a missing bit simply means "not written". Before it, `PersonWritten` keeps the old database check as a fallback. The header comment's streaming invariant, which says only referenced notes are held, has to be reworded to mention the written-persons bits as well. Tests should cover three cases. An excluded non-exportable spouse must not appear as a family pointer. A person with a very large code must be handled correctly. Every HUSB, WIFE and CHIL pointer must resolve to an INDI record in the file.